When a playing output loses its device today, it is only retried when the device list changes. That means a device that stays listed but has failed under its stream is never tried again, and the output stays silent until the user restarts playback. What is wanted is an output that keeps trying its own device by itself. It should try at once when the device is listed again. If the device is still failing, it should try about a second after the loss and then at doubling intervals, and it should play again as soon as the device works. A test should pin this down.

Right now onDeviceListChanged is the only place that reacts to a loss. It returns early unless the unit is playing with a known device uid. It then decides the device is lost when there is no stream, the stream has failed, or the registry no longer lists the device. When the device fails but stays listed, the list never changes, so nothing retries it. Polling on every list change would also not help, because a device that keeps refusing would be hammered.

My plan is to pull the lost test out into lost() and add a public checkDevice(). The first time a loss is seen, it is only noted: the time is recorded, the first try is set 1 s later, and the following gaps double. Later calls try again once the clock reaches the next try. For this the unit needs a MonotonicClock, so the constructor takes one and a test can inject a TestClock. A list change still tries at once, since a device coming back deserves an immediate attempt. A QTimer watchdog calls checkDevice on the main thread. Off the main thread nobody runs that timer, so tests and other callers call checkDevice themselves. stop() has to stop the watchdog. start() clears the loss note.

The test goes on the virtual backend. It removes the device and checks that checkDevice counts no retry while the device is unlisted. It re-adds the device and expects exactly one retry, playback running, and the new id as the current device. Then it makes the null output fail its streams and refuse to start, waits until the unit stops running, and notes the loss. It steps the clock one second at a time and expects tries at 1, 3 and 7 s, which pins down both the doubling and the measuring from the moment of loss. Finally it clears the faults and confirms that the unit plays again.